The exact renderer and the poster renderer each carry their own copy of the per-block planning. Both draw a block's random numbers up front, walk the spans between restarts, count down to the next restart, and split the block into chains that start fresh at each restart. Each also has its own restart record. The two copies have already drifted: only the poster one tracks iterations since the last restart. I want a single shared piece of code to do this, so both renderers plan and chain blocks identically, draw numbers in exactly the same order as before, and cannot diverge again.

Today `BlockRenderer::plan` and `PosterIteration::plan` do the same work. Each fills the drawn buffer with `count * perIteration` numbers plus one for every restart in the block. Each then loops over spans: when `untilRestart` reaches 1 it records a restart with `basePointNumber` of the next number, and the span becomes the resolution. After each span it sets `untilRestart = span - length + 1`. Only the middle of the loop differs. The exact renderer splits colour and choice numbers. The poster renderer calls `colours.colours` with a `firstCir` that it keeps in a separate `cir` field. The `moveChains` functions likewise build the same list of chains between restarts, and each renderer has its own `Restart` struct.

I'll put the countdown into a small value type that both can hold, built from the resolution and the first iteration number. Its `plan` takes the random generator, the buffer, the restart vector, a callback for the base-point number, and a per-span callback that receives the span's start, its length, the cir at its first iteration and its numbers. Chain building becomes a template over the chain and point types, taking a base-point callback. I'm using templates with lambdas rather than a shared base class because the two renderers keep their state in different places: members in one, a `PosterBlock` struct in the other. Lambdas also keep the inner loop free of indirect calls.

The cir detail needs care. Rather than carrying `cir` as extra state, I'll derive it as `resolution - span`. At a restart, span is the resolution, so cir is 0. Otherwise span is `untilRestart - 1`, which gives `resolution - untilRestart + 1`. With `untilRestart = resolution - (first-1) % resolution`, that equals the old `cir + 1`, so for first = 1 the first span still gets cir 1. With resolution 1, every iteration is a restart. A restart at iteration 0 must not produce an empty chain, and the final chain is always pushed. `PosterBlock` needs a default for the new member; `{1, 1}` works until `startPiece` replaces it. `mostBytes` should switch to the shared restart type, which has the same two fields. Both `moveChains` still need to be moved onto the helper.

Tests should confirm that both renderers give bit-identical output to before across several resolutions, including 1. They should cover start iterations on and off a multiple of the resolution, and blocks that hold zero, one and several restarts. They should also check that the cir passed for each span matches the per-iteration count since the last restart.